The reading-order fuzz harness has to reach into the view's layout state by hand before it can render. It sets up a measure pass, hides every row, and clears the cairo pointer afterwards. That mirrors layout internals the view is meant to own. The view now keeps its area and scroll position itself. The harness should drive it the way the window and the export do, and it should also exercise pointer movement.

Today the fuzzer fills the document text, then opens a 1×1 scratch surface. It writes areaWidth, areaHeight, measurePass and ShowNothing onto document.layout and calls RenderPage. Afterwards it resets measurePass and nulls state.cr. Then it draws twice onto a 160×120 page, setting document.layout.scrollY to 0 and then 300. The LayoutContext member is going away from DocumentViewData. The area and scroll now sit directly on the data as areaWidth, areaHeight and scrollY, beside the fonts, picture store and links. So the old field paths no longer exist. The view is also meant to lay the page out once for its width and paint every scroll step from that layout, so the harness should not fake a measure pass at all.

I'll set areaWidth and areaHeight to 160 and 120 on the document before rendering. The scratch surface becomes 160×120, so RenderPage renders the page whole, the way an export page or a snapshot does. Each scrolled draw then sets document.scrollY and calls Draw. After each draw I'll call PointerMoved(40, 20), which probably walks the links recorded for the rows on view. That reaches hit-testing at both scroll offsets, including 300, which may lie past the end of a short document. The header comment should say the harness renders whole and then draws scrolled. The layout test fixture is changing the same way, writing data() fields and dropping its trace path.